The tests keep re-writing the same helper that captures log output. This file has its own class, the preprocessor tests have another, the shader front-end test backend header has a third with a lock, and one corpus test swaps the log callback by hand. They disagree on whether the text is a method or a field and whether the level is kept, so moving a test between files means rewriting its assertions. I want one shared capture helper that all test suites use, keeping each message with its level and the joined text, so new tests don't invent yet another version.

Right now this file defines a local LogCapture in its anonymous namespace. It saves the current callback and data from Log::getCallback and Log::getCallbackData, installs a static take that pushes each message into a std::vector<std::string>, and restores the old callback in its destructor. text() is a method that concatenates the messages. The tests here use it three ways: they compare log.text() to expected strings for set_macro, set_macros and set_pragma, they check that messages is empty, and for a bad pragma they inspect messages[0] directly, checking the prefix "Shader::State::set_pragma(): " and that the offending text plus a newline appears.

The trouble is that this same class exists in several forms. The preprocessor test's copy stores pairs of level and text and adds a text(level) filter. The ShaderTest header keeps only a text string and guards it with a mutex. The corpus test sets the callback up inline with a lambda. None of them can share assertions. I am moving this into one header under support with a single class in a VelkTest namespace. It should hold messages as level/text pairs, so nothing from the richer copy is lost, and keep text as a plain member that grows as messages arrive. A member matches the ShaderTest users, who already read log.text as a field. Keeping the lock from that version is probably right, since some backend tests may log from more than one thread. Whether any caller still needs the per-level filter needs a look before I drop it.

Here the edits are mechanical. The local class goes, a using-declaration brings in the shared one, log.text() becomes log.text, and the pragma checks read messages[0].second. The order of messages and their exact text must not change, because the expected strings such as "Shader::State::set_pragma(): invalid pragma\nnodebug junk\n" are compared whole.

Elsewhere, the preprocessor tests change the same way. The compiler and SPIR-V suites switch their using from ShaderTest to VelkTest. The ShaderTest header keeps only RecordShader and loses its Log and mutex includes. The corpus test wraps the preprocessor call in a scope with a capture and copies text out before the capture is destroyed, so the ASSERT_TRUE message still shows the log. The build also has to find the support directory from every test target.

There is one edge case. The capture must restore the previous callback in its destructor even when captures nest or follow each other, since three tests here create a capture per case inside a loop. The existing assertions already cover the important behaviour: an empty log on success, one message on a bad pragma, and exact text on failures. If these still pass unchanged apart from the accessor spelling, the shared helper behaves like the old ones.